When the main menu bar drops down one of its menus, it takes focus away from the control that had it, such as a text box. Edit commands chosen from that menu (cut, copy, paste and the like) then have no target, and they should reach the control that lost focus. Dropped-down menus should also reliably show entry states supplied by the control that is registered to answer for them, for example "Exit" disabled.

Today the bar remembers the control whose focus the menu took, and exposes it through GetFocusReturnControl. The popup that drops down has its own notion of a focus scope, and it has no link to that remembered control. So an edit command issued from the menu goes to the wrong place, or nowhere. The fix I want is for the bar's popups to answer GetFocusScope with the control the bar remembered, as long as that control is itself an edit-command scope. A text box is such a scope, and a plain control probably is not, so its focus should not become the scope. That check is why the test's StateControl has to override IsFocusScope and return true. Without it, the harness control would not qualify, even though it stands in for a text box here.

For tests, RemembersTheFocusThatTheMenuTook should add an assertion. Once File is dropped down, the popup's focus scope should be the edit that lost focus, and it should match GetFocusReturnControl. I also want to pin down the state forwarding end to end, not just check that the updater pointers match. After UpdateItemStates on the File popup, entry 6 ("Exit") should not be selectable, because the registered control disables it, and entry 3 should stay selectable. The popup side probably needs a small change so it consults the bar's remembered control when it resolves its scope.